When a save fails, message_window shows "could not save the character sheet: " followed by the system's reason. That is long and may not fit the box. The message should become one short sentence, such as "Not saved: Permission denied", and a later successful save should still clear it.

Today SAVE_Click builds the failure text from a constant prefix. It appends ": " and then the reason from the failed replace_file. Later it checks message_window.text.starts_with with that same constant, so a good save clears only its own earlier failure message. The old prefix is long. Once the reason is appended, the sentence probably overflows message_window.

I'll put the colon and space inside a shorter prefix, "Not saved: ". The message is then built by joining the prefix and the reason. That keeps the starts_with check on one constant, so clearing still works. A comment gives an example of the full message. The tests hard-code the old text in several places and need updating. The permission-denied cases, the file-size-limit script output and the missing-folder case must all expect "Not saved: " followed by the reason. The tests should also confirm that a failed save changes only the message and that a later good save empties it.